The line filter works one line at a time even when only a single keyword is given, which is what the command line always asks for. Every line is split out, often copied, scanned character by character and written in two pieces, so large inputs go slowly. I want a single keyword (a dancer keyword, "lower", "join", "rmpic" or "switchhs") to run much faster. The output must stay byte for byte what it is now, whatever the input and wherever the reader's buffers happen to break, including a last line without a newline. Combinations of keywords must keep working as they do.

Today `filter_lines` pulls one line from the reader with `in.next`, strips the newline and runs every step in order. A rewriting keyword copies each line into `line_buf` and calls `character_pass`, which branches per byte. Each line is then written as its text and a separate '\n'. For "switchhs", `may_hold_exchange_word` filters out most lines first, but it still does substring compares at every D, d, P or p. None of this is wrong. It simply pays the per-line overhead on every line, even when only one keyword is active.

My plan is to take runs of lines from the reader: everything it holds up to its last newline, or one final line without a newline. That is `next_lines`, and I still need to check that it behaves exactly this way at end of input. When only one operation is active, a path that works on the whole run does the job. "lower" and the dancer keywords never drop a byte, so the whole run can be rewritten at once. "rmpic" and "join" only drop lines, so the kept stretches go out in one piece. "switchhs" copies and exchanges only the lines around a real exchange key. Combinations stay on the general per-line path. There the steps interact, for example "rmpic" followed by "switchhs" writes two lines, and trying to fuse them would be fragile. Lines that come out unchanged should also go out with their own newline in one write.

For the rewrite I want to avoid `character_pass` when there is no picture removal. No mapping creates or destroys a designator, and lowering never reaches one except for its letter and a "V" mark. So I can lower every capital with a branch-free add, then find designators in the original text, restore the letter and mark, and remap. Keying the designator scan on the facing mark, with a 256-entry byte-class table, keeps ordinary text at one lookup per byte. Without "lower", I copy the text only once a designator turns up and report no change otherwise. A newline belongs to no designator or exchange word, so a match can never straddle two lines of a run. When "rmpic" is combined with a rewrite, `character_pass` stays exact because it stops at the first designator.

There are edge cases to handle. A run lacking a final newline must still be written with one. "join" has to remember whether the previous run ended on an empty line. Inside a run, every "\n\n\n" drops its third newline, and a run starting with a newline or with two needs special care. Bytes such as 0x80 and NUL must pass through untouched, which the unsigned `c - 'A' < 26` test ensures. The exchange check becomes `find_exchange_key`, which `switch_heads_sides` also uses as its prefilter in place of `may_hold_exchange_word`.

Beyond this file, the header needs `filter_lines_one_by_one`. It runs every line through all the steps, as the general case does, and gives tests something to compare against. `filter_lines` and it both go through a shared `line_loop`, and read errors are still reported for "standard input".

The test should run every single keyword on an awkward text and compare `filter_lines` with `filter_lines_one_by_one`. The text should have leading and trailing blank runs, designators with each facing mark, dots lines, a line of only a space, exchange words in both cases, non-ASCII and NUL bytes, a long line, and a last line without a newline. It should also be run with one or two trailing newlines added, and through reader chunk sizes from 1 up to 4096, so that runs break everywhere.